The `save-commands` command can only write to a named path, and `inspect` can only read one. So a command file cannot be piped from one to the other, or through other tools, with `-`. Giving `-o` a folder, or a path ending in `/`, gives an unclear write failure. A file that cannot be written exits with the usage status, and a missing input file exits as if the file were invalid.

I want `-` to mean standard output for `-o` and standard input for `inspect`, and raw bytes must never go to a terminal. Folders should be refused with a plain message. File errors should have their own exit status. `--json` together with `-o -` should be a usage error.

Today `RunSaveCommands` builds the bytes and passes `invocation.file` straight to `platform::WriteFileAtomically`. On any error it prints "cannot write PATH: reason" and returns `kExitUsage`, and the comment there says that is the documented status. `ReadWhole` opens the path with a plain `QFile::open`. A `-` is therefore treated as a file literally named "-", and a missing input on `inspect` comes back as `kExitInvalidFile`. A script cannot tell "the file is malformed" or "you typed the command wrong" apart from "the file system said no". I am giving file errors their own status, `kExitFileError`, on both the write and the read side. `ReadValidCommandFile` needs to report which failure happened, so it takes an exit-code out-parameter, and its callers have to be updated.

For `-` I am adding a small `IsStandardStream` check and using it in both directions. Reading wraps `stdin` in the `QFile`, so the rest of `ReadWhole` stays as it is. Writing cannot go through `WriteFileAtomically`, because there is no file to rename into place on a stream. It writes with `fwrite` and then `fflush`, and reports `strerror(errno)` if either one falls short. Before writing anything it checks `isatty` on stdout and refuses a terminal, because binary bytes there only garble the screen and the user almost certainly forgot a redirect. On success the command returns immediately, with no text or JSON summary, because stdout must carry exactly the file. For the same reason `--json` combined with `-o -` has to be refused as a usage error. That belongs in argument parsing, which still needs a look.

Folders get an explicit refusal in a `WriteCommandFile` helper that wraps the three cases. The helper checks an existing directory with `QFileInfo::isDir`. It also checks any path ending in `/`, which covers a folder that does not exist yet, where `isDir` is false. I do not want to rely on however the atomic writer happens to fail in those cases; its message would probably be about a temporary file or a rename, not about the real mistake. The message says it is a folder and to name the file inside it.

All three cases now share one error line, "cannot write %1: %2", with the reason from the helper. The existing guarantees stay: a write that fails partway leaves the old file intact, and a missing parent directory is not created. Those tests only change the status they expect.

Separately, the text form of a setting now reads as the word a user would type followed by its description, such as "power-on: on (On)" and "auto-power-off: 30 (30 min)". The older form put the description first and the raw byte in parentheses. The `inspect` expectation here follows that, as do the get/set tests elsewhere. In JSON, `value` becomes that word as a string, next to `text`, with the raw value under `byte`.

The tests should pin down several things. The piped bytes must equal `BuildCommandFile` for the same selections exactly, with nothing extra. Those bytes fed back through `inspect -` must decode to the expected settings, which needs a `RunWithInput` on the test runner that writes stdin and closes it. An existing folder, the same folder with a trailing slash, and a missing path with a slash must each fail with `kExitFileError` and mention "folder". The tests should also check that the folder stays empty and that no stray "folder.bin" appears. Finally, `--json -o -` must be a usage error.